The command-line tool can list photos and run queries, but it has no way to find the photos most like a given one, or most like some typed-in values. It also cannot describe how the values of a query's photos vary. The desktop program already ranks similar photos and shows a summary, so scripts and batch users are missing features the GUI has. I want two commands. One ranks photos by likeness to a photo or to typed values and prints CSV. The other prints count, min, median, mean and max per number column for a query's photos. Both should honour --metric.

Right now the batch interface dispatches through the kCommands table. Each entry gives a command name, a flag, the options it accepts, a help text and a run function. runQuery is a thin wrapper that passes the program folder, arguments, output streams and units to BatchQuery::query. The top-level kHelp lists the commands. The --metric line names the commands that honour metric units: list, query, datasheet, profile show and report. Neither matching nor summarising is reachable from the command line. The ranking and summary logic probably already lives in the data layer the GUI uses, such as photomatch and photosummary, so this front end only needs to expose it.

I'll put both commands in a new BatchMatch module under data/, with similar and summary entry points. Each takes the same signature as BatchQuery::query, and runSimilar and runSummary stay the same kind of one-line wrapper as runQuery. That keeps this file to registration and help text. Summary has to run a query exactly as query does. So rather than copying the argument parsing, BatchQuery gains visitQuery, which takes a callback per PhotoRecord and a command name for error prefixes. Its usage messages then say "summary:" instead of a hard-coded "query:". Because summary accepts the same options, its table entry can reuse kQueryOptions directly. Similar gets its own option list: --fine, --coarse, --duff, --bed and --top.

The help text has to state the semantics precisely, because the tests depend on them. The distance is the root of the mean, over the values used, of the squared difference of ln(1 + value), each scaled by its spread over the database. A photo lacking a value used is left out, and that is reported on standard error. --top defaults to 20, and 0 means every photo is ranked. Summary prints Measure, Count, Min, Median, Mean and Max for each numeric list column, rounded to two decimals, and skips photos with no number in that column. The --metric line in kHelp must now also mention similar and summary. It must also say that typed values, not only query ranges, are then given in metric units.

There are some edge cases. When matching against a photo, that photo should not rank itself. Its neighbours are compared on whatever values it has. A photo with no values at all is an error, and so is an unknown label; both should exit 1 with a clear message. Giving neither a photo nor any value is a usage error. Ties need a stable order, and ordering by label seems the natural choice. Book/photo labels should match case-insensitively, as they do elsewhere.

Beyond the new module and the visitQuery refactor, the CLI test file needs data-driven rows. I will hand-compute the expected distances. The fine loadings give a spread of 0.389130, which yields 0.739, 1.042 and 2.355 for B/3, A/2 and B/1 against --fine 1. The cases should pin down that typing 2.241702 Mg/ha with --metric gives the same ranking as 1 t/ac without it, and likewise 2.54 cm and 10.16 cm for the depths. They should also pin down the left-out notes on standard error and the exit codes.

The tests should also show that summary's rows follow the same filtering as query. A main-window test for the GUI summary probably lands alongside, since the summary module is shared.